When lid-closed mode is on and another program grabs logind's lid switch, Lumenor does not notice. That program's own lid setting then decides what closing the lid does, and the user gets no warning. Lumenor should keep watching for this during lid-closed mode and log it.

Today tick() runs the pending sleep step, checks for low battery, and reconciles the lid when not sleeping. Nothing in it asks who else holds the lid switch. In the companion work, checkLidHandler() posts a logind inhibitor query to the privileged queue. noteLidHandler() then publishes a new holder and logs it. But refreshHelper() is the only caller, so a program that takes the lid after that stays unseen until the next refresh. I want tick() to re-check while lidClosedMode_ is set.

The query goes through logind, so I don't want it on every tick. I'll gate it on epochSeconds(now_) modulo a new 60-second constant, the same kind of constant as batteryEverySeconds. This assumes tick lands on whole seconds. If it runs less often than once a second, some minutes could skip the check, so that needs a look. noteLidHandler already ignores an unchanged answer, so the check won't repeat the warning. A test should drive now_ to a minute boundary with lid-closed mode on and expect one query. It should also confirm there is no query off the boundary, and none when the mode is off.